The sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Short functions are squeezed onto one line, and case labels share a line with their statements. We want one uniform formatting style across the project so that reviews and diffs stay focused on real changes.

In this header, `KeySource` and `ScriptedKeys` write `public:` and `private:` at column zero. Their members are indented four spaces. Other files have their own habits: one-line inline bodies like `get_key`, `attr_at` and the grid `at` accessors, and `case X: return ...;` packed onto single lines in `run_screen`. Nothing is wrong in behaviour. The style has simply drifted. I want to settle it as a project-wide formatter configuration and apply it everywhere at once, not fix files by hand one at a time. That means access specifiers indented two spaces, function bodies outside class definitions always on their own lines, and case bodies below their labels.

Here the only edit is to re-indent the three specifiers. Declarations, the `read_code` contract, `remaining()` and the members `codes_` and `next_` stay untouched. The whole pass is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and diffing with whitespace ignored should come up empty. Comment lines still need a check for any rewrapping.